When a shift is asked for only a few entries out of a large vocabulary, the ordering step still sorts every word by score magnitude before keeping the first few. The work and memory then scale with the whole vocabulary even though only a handful of entries are returned. The same computation also keeps more memory alive than it needs. I want a small entry limit to be cheap on big inputs. The result must stay identical to what the full ordering gives, including which of several equal-magnitude words comes first, with NaN scores last.

Right now `order_by_magnitude` builds one 16-byte key per record. The rank is the infinity bit pattern minus the bit pattern of |shift_score|, or UINT64_MAX for NaN. It radix-sorts all the keys stably, so ties keep their vocabulary order. Only after that does `shift_of` cut `order` down to `max_entries`. With a limit of, say, 10 over hundreds of thousands of words, almost all of that sort is wasted. The cost comes from ordering everything before the cap is applied, not from building entries, which already stops at the limit.

The fix is to pass `max_entries` into `order_by_magnitude` as `wanted`. When only a small prefix is needed, I select it rather than sort everything. I use `std::nth_element` to partition the first `wanted` keys, then resize and `std::sort` just that prefix. Neither of those is stable, so the comparator has to rebuild stability on its own terms: rank first, then `index`. Equal ranks ordered by position are exactly what a stable radix sort produces, so the two paths agree. NaN keys still rank highest and land last. The alternative of a stable partial sort or a heap of size `wanted` would work too. But nth_element plus a tiny sort is simple and linear on average, and the index tie-break removes any need for stability.

I only take the selection path when `wanted != 0 && wanted < keys.size() / 16`. Zero means "all", and it must keep the full radix sort. When the limit is a sizable fraction of the vocabulary, the radix sort is already near-linear and the selection buys nothing. The ratio is a heuristic, not a correctness boundary. The caller's existing resize of `order` stays, and it is harmless in the selection case because the vector is already `wanted` long. The radix path also keeps reporting progress. The selection path doesn't need to, since it's brief.

While here I want to trim memory on the dense path. `DenseTallies::admitted_` holds `std::size_t` indices into the score map. A score map can't reach 2^32 words, so `std::uint32_t` halves that vector, with a cast at the push_back. I also release `system_1` and `system_2` right after tallying inside each branch: before `take_words()` builds the word vector on the dense path, and right after `take_entries()` on the other. Until now they lived until after both were done, which kept them alive alongside the word vector for a moment. That is valid because the tallies' keys view the words' own bytes, not the systems' storage. I'll move the comment to say so, and keep the note that the scores can go too since the words carry theirs.

For edge cases, `wanted` equal to or above the key count falls to the full sort because of the `/16` guard. With NaNs among the first `wanted`, they are correctly excluded unless too few finite scores exist. Ties straddling the cut have to resolve by lower index. That is the key property.

The test should build a vocabulary of several hundred words whose magnitudes collide heavily. Scoring by `i % 3` with alternating frequencies does that, and scrambling the word names via `(i * 37) % 600` keeps vocabulary order from matching insertion order. Then I compare the limited result's entry types, for limits such as 1, 2, 7 and 30, against the first entries of the unlimited run. That pins down that selection reproduces the full sort's tie order exactly.